The output dialog is about to write comment documents to disk, and it should report a failed write the same way saving comment libraries already does. Today that failure handling exists only inline in the comment-library save path. Both should give the user the same message: the native path plus the reason.

Right now CommentLibraries::saveAll calls AtomicFile::replace with a reason out-parameter. When that fails it builds a VelmoraError by hand with "Cannot create file \"%1\". %2", the path run through QDir::toNativeSeparators, and the reason. The new output dialog also needs to write files atomically. If I copy that block a second time, the wording will drift between the two callers. So I'll put a throwing wrapper in AtomicFile itself: it takes a path and a QByteArrayView, calls replace, and throws the same VelmoraError on failure. replace stays as it is for callers that want to handle the bool themselves. AtomicFile then needs to include VelmoraError.h.

saveAll shrinks to a single call. Its flow stays the same: on failure the exception leaves the loop before knownFileBytes or reworded are updated. The library tests that check the error message should still pass. An output-dialog test could pin down that a failed write shows this message, though I still need to check how the dialog surfaces it.